UNION deduplicates rows through a flat hash set of row keys. When the key ends in a whole number that arrives in neighbouring values, such as ids, those neighbours scatter across the whole table, so every insert touches a fresh cache line. The set should keep such neighbours close together in memory and still give exactly the answers an ordered set would. That must hold for every key width, whatever byte the number sits in, as the table grows or after room is reserved, and when many numbers share their lowest bits.

Today the row-key set hashes a key by mixing it one 8-byte word at a time, with a zero-padded tail word when the width is not a multiple of eight, and then folding the result. Every bit of every word reaches the slot position. That is good for spread but bad for locality. Ids 1000, 1001 and 1002 land in unrelated slots, so a UNION over an id column pays a cache miss on almost every probe. The test for this set builds one set per reserved size and width, draws keys from a generator seeded by the width, and checks each Insert against a std::set model.

My plan is to let the caller name the byte that holds a neighbour number. The hash then leaves the lowest bits of that byte out of the mix, so that 16 neighbours (kRunSlots) share one run of slots, two cache lines. The same bits go back in as the offset within the run, and also into the high half of the hash, the tag. Neighbours then take different slots and have different tags, so a probe that walks past a neighbour rejects it on the tag without comparing keys. The obvious shortcut would be to use the number itself as the hash, but numbers sharing their low bits would then all pile into one region. Keeping the full mix over everything except four bits avoids that. A position at or past the width means no neighbours. In that case the plain unmasked loop runs, so DISTINCT's many-word keys pay nothing.

The awkward cases are where the number sits. The byte can be the first one, the last one in a partial tail word, or inside a later word, where the mask has to be shifted by the offset within that word. The unsigned subtraction FNearAt - at < 8 selects the word, and it wraps for the words after it. The UNION side has to pass the offset of the last key column's value, which is one past its start when the column has a null byte. That offset is probably right for little-endian storage, but the column layout still needs a look.

For the test, I restructure AnswersAsAnOrderedSet. The keys and the model's fresh-or-repeat answers are drawn once per width, and then every set of that width is held to the same answers. That covers each reserved size crossed with each neighbour place: none, byte 0, the last byte when the width is above 1, and byte 9 when the width is above 9, which is inside the second word. A SCOPED_TRACE on the place keeps failures readable. A width of 1 then has byte 0 as both first and last, which is fine.

I also add a focused test with keys shaped as UNION builds them: a null byte of 1, then a 32-bit number little-endian, with the neighbour at byte 1. It inserts 60000 numbers at steps of 1, 16, 4096 and 17, some with 100000 reserved. Step 1 is true neighbours. Steps of 16 and 4096 all share their lowest bits, so every key sits at the same offset in its run. Step 17 is neither. Each number must insert as Added, then again as Present, and the count must match.

Finally, a number between two taken ones and the all-zero null key must be absent. This pins down that masking never makes distinct keys collide into a false Present. Alongside this, a SQL-level test of UNION over integer columns in these patterns seems worth having, checked against the first-of-each-row order.